The digest-authentication tests repeat the same five-step ritual every time they compute a response: clear the AUTH_INFO record, fill in user, password and URI, parse the challenge parameters, pin the client nonce, then compute the digest for a method. The copies sit inside loops and in one-off checks, and they are long enough that the actual case data gets lost in them. They are also easy to get subtly out of order. I want each digest computation in these tests to read as a single step that is driven by its inputs, with no change to what the tests check.

The fixture already has two small helpers. `credentials` fills in the user, password and URI, and `challenge` runs `http_parse_digest_params` over a parameter string into `auth_`. Every test still does the rest by hand: `memset(&auth_, 0, ...)` first, then `http_auth_set_fixed_cnonce`, then `ASSERT_TRUE(http_calc_auth_digest(&auth_, method))`. `Rfc7616Examples` does this in its loop over algorithms. `SessionVariantsAndNoQop` does it in its loop over algorithm/qop combinations and again for the MD5-sess comparison at the end. In the RFC test the algorithm assertion also sits between parsing and computing, which splits the sequence even further.

I'll add one more fixture method that takes the credentials, the challenge params, the cnonce and the method. It clears the record, sets the credentials, parses, fixes the cnonce and computes, and it returns false as soon as any step fails. It returns a bool rather than asserting internally. Each call site can then wrap it in `ASSERT_TRUE`, so a failure is still reported at the test line, and it avoids the awkwardness of fatal assertions inside a non-void helper. It returns early when `challenge` fails, which keeps the current behaviour, where a failed parse stopped the test before any digest was computed.

There is one ordering point. The RFC test checks `auth_.algorithm` after parsing but before the digest is computed. With the helper, that check runs after computing. `http_calc_auth_digest` probably does not rewrite the algorithm field, so the `EXPECT_STREQ(c.algorithm, auth_.algorithm)` check should still hold, but it is worth a quick look. The tail of the session test, which copies "MD5" into `auth_.algorithm` and recomputes on the same record, stays exactly as it is. It relies on the record the helper leaves behind, and that record is the same one the manual steps used to leave.

The cnonce is set globally through `http_auth_set_fixed_cnonce`, not on the record. The helper still has to call it on every use, because the values differ between tests ("f2/wE4q…", "0123456789abcdef", "c"). Building the params string in the session test stays at the call site, since it depends on the case.

Nothing outside this file needs changing for this. Related test-utility work elsewhere is separate: the pool setup and fixture reading are moving into the shared message-test header, which `req_test` now pulls in through using-declarations.

The tests should keep pinning down exactly what they pin now. That covers the RFC 7616 MD5 and SHA-256 responses and the nc of "00000001". It covers the hex length and the reference-computed response for each session and no-qop variant. It also covers the difference between MD5-sess and plain MD5 on the same inputs. If all of these pass unchanged after the refactor, it has kept the behaviour the same.